The same proleptic Gregorian civil-date arithmetic is written out separately in several places: clock reading, test helpers, and the jours_civils declaration and body. The phases code also keeps its own displayable-year limits. These calendar rules and year bounds should live in one shared place, so they cannot drift apart.

In this file, annee_affichable compares the year against its own annee_min and annee_max, set to -32767 and 32767 in the anonymous namespace. Meanwhile the clock code has its own date_du_jour, a test helper repeats the same era arithmetic inline, and jours_civils sits in the clock reading code. A new calendar unit now gathers date_civile, jours_civils, bissextile, jours_du_mois and date_reelle. date_reelle already checks years against AnneeMin and AnneeMax, so the phases code should use those same constants and drop its local copies. Otherwise "a year we can show" and "a real date" could come to mean different ranges.

In this file the change is only to include the calendar header and swap the names. I still need to confirm that AnneeMin and AnneeMax have the values the local constants had, -32767 and 32767, so the inclusive bounds check does not change. A test should pin the edge years: -32767 and 32767 stay displayable, while one past each end does not.